The correction window still reaches the database through the program-wide global handle. It also catches raw database exceptions itself in five places: loading, jumping to an entry, paging, writing and jumping to a date. The main window, the entry rows and the sign-in window now get the open ledger from whoever creates them and report failures without exceptions. The correction window should do the same. It should be handed the ledger when it is opened, and it should report read and write failures the same way. A rejected correction should still read as a plain notice, and a database fault as a failure.

Today `CorrectionWindow` reads `Module1::db()` every time it needs the connection. In `load`, `showEntry`, `showEntriesFrom` and `jumpToDate` it wraps the store call in a try block and catches `db::DbError` to show "データを読み込めませんでした。". `writeCorrections` is different. `store::writeCorrections` returns an optional fault string, which becomes a notice, and it can also throw, which becomes the "台帳は変更されていません" failure. The window therefore depends on both the global and the exception type. The sibling windows have already moved off both, so this one is left out of step.

I'll take a `store::Session&` in the constructor and keep it as `ledger_`. Every call will go through `ledger_.connection()`. `openOnEntry` gains the same parameter and passes it to `new CorrectionWindow(ledger)` when no window is already open. If one is open, it keeps the session it was built with. That is probably the same session in practice, but the callers still need a look. The read paths will run inside `store::attempt` and branch on the returned `Result`: on failure they show `reason()` under the existing headline text. The header needs the member and the new signatures, and whoever calls `openOnEntry`, probably the main window's correction button, has to pass its own `ledger_`.

`showEntry` needs care. It currently returns false from inside the try when `positionOf` finds nothing, and a lambda returning `Result<void>` can't do that. So the lambda will assign `pager_` only when a position was found, and the early return moves after the failure check. The result is the same as now: a missing id leaves `pager_`, `tab_` and the delete ticks untouched, and no message box appears.

In `load`, I'll move the completer fill loop out of the guarded block so only store calls sit inside it. It still runs only on success, as it does now. As before, if `correctionCategories` fails after the pager was built, `pager_` is already replaced when the function returns. `showEntriesFrom` and `jumpToDate` can let `attempt` return the value directly, then bind a reference to `*read` or `*found` so the code after the check stays as it is.

Writing is the one place where two kinds of outcome have to stay distinct. `store::writeCorrections` now returns `Result<void>`. A refusal, cause `Failure::Cause::Refused`, must still be a plain `notice` with the store's text. Anything else must still be a `failure` under "修正を書き込めませんでした。台帳は変更されていません。". Merging the two would turn an ordinary validation message into an alarming error. That is why I'll branch on `failure().cause` and not show one box for both, the same way the sign-in window already splits refusals.

Tests should build the window against a test session and not the global. They should check that a load failure shows the failure box and leaves the scroll bar at max 0. They should check that `showEntry` with an unknown id returns false and keeps the previous tab. A refused write should give a notice, not a failure box, and should not call `rebuildTotals`. A store fault during the write should give the failure text. A date with nothing before it should still give "%1以前の記帳はありません。".